During a pull, HEAD gets written twice: once by a helper in pull that moves it without checking that it names a branch, and again inside the reset. Pull and the reset steps should write HEAD exactly once, only after the check passes, and should take the repository explicitly rather than through the working tree.

Right now `pull` runs its own `update_head` right after `plan_reset`. That helper reads HEAD and sets either the branch it names or HEAD itself. Then `merge_reset` runs, and by its own description it also points HEAD's branch at the commit. So HEAD is moved twice, and the first move skips the rule that the branch must sit under "refs/heads/". I am dropping `update_head`. `set_head_commit` becomes the single place that writes HEAD, called inside `merge_reset` after `check_head_target`. Its comment should say it also covers a branch that does not exist yet, such as an unborn one, and a detached HEAD.

While I am in these signatures, `merge_reset`, `plan_reset`, `reset_working_tree` and `pull` will take `repository&` explicitly instead of reading `tree.repo`. Blob reads and the index write then go through `repo`. Every caller of `pull` needs checking. Tests should cover three cases. A pull onto an unborn branch creates that branch. A detached HEAD moves itself. A symbolic HEAD that points outside "refs/heads/" is refused before HEAD, the index or any file changes.